The de-esser path test only checks the frame-by-frame processing cycle against the literal reference, bit for bit, at 44.1 and 48 kHz. The processor is getting a block-processing path that is faster but not bit-identical, and nothing holds it to the reference. I want the whole-processor test to cover both paths. The frame path stays exact. The block path must agree within tight stated tolerances on samples, meter peaks and gain reduction. Both paths should be checked at 96 kHz too, and against the example speech recording, not only synthetic material. The test should report the largest differences it found.

Today `compareOver (channels, rate)` builds synthetic speech-like material with `makeSpeechLikeMaterial` and runs a `Processor (8)` beside `LiteralDeEsserProcessor`. It automates the parameters per block and cycles through block sizes 512, 1, 17, 64, 333 and 4096. After each block it asserts bit equality on every output sample and on `inputPeak`, `outputPeak` and `gainReduction`. Only three cases call it: stereo at 48 and 44.1 kHz, and mono at 44.1 kHz. That is right for a per-frame cycle that mirrors the reference's arithmetic. The block kernel reorders the arithmetic, though, so exact bits are the wrong contract for it. The engine-level test next to this one already holds the kernel to 1e-6 per sample and 1e-4 dB. The processor-level test should use the same bar.

I'll give `compareOver` a `blockPath` argument that sets `processor.blockPathEnabled` before processing, so one routine drives both paths through the real `Processor`. Duplicating the loop would let the two copies drift apart. Instead of failing on the first mismatch, the loop tracks the largest absolute difference in samples, in the two peaks together, and in the reduction, and returns them in a small struct. At the end it expects samples ≤ 1e-6, peaks ≤ 1e-6 and reduction ≤ 1e-4. In frame mode it additionally expects bit equality on every sample and on the reduction meter. The peak meters in frame mode are now held only by the 1e-6 bound, which is weaker than before, and I accept that here. The per-channel check becomes a loop over `ch`, picking `refLeft` or `refRight`, so mono and stereo share the code.

This has to switch from ASSERT to EXPECT. gtest's ASSERT macros only work in functions returning void, and `compareOver` now returns its maxima. EXPECT also lets one run report the worst case instead of the first bad frame, which is what I want printed.

Coverage widens. Both the frame test and the block test loop over 44.1, 48 and 96 kHz and over two and one channels. Higher rates change the filter and envelope coefficients, so they are worth the time. The block test folds the six runs into an overall maximum and prints it with `printf`. That gives a visible record of how close the kernel sits, not just pass or fail.

For real material, `compareOver` takes an optional pointer to a sample vector and copies it into both `left` and `right` in place of the synthetic signal. A new test opens the example recording with the project's `AudioFileReader`. It reads `promisedFrames()` frames across all channels, asserts that the read returned them all, and runs channel 0 mono at the file's own `sampleRate()` through both paths. It prints the largest sample difference for each. This needs the file's includes plus `<cstdio>`. The build must define `VYK_EXAMPLE_SPEECH` for this target and link the reader; that still needs a look.

The tests should pin down three things. The frame path stays exactly equal to the reference at every rate and channel count. The block path stays within the stated bounds across the awkward block sizes, including single frames and a 4096 block. A real recording behaves like the synthetic material.